The screenshots program does not picture the new planning features. It captures the main window, the import preview and the About box. It has nothing for "Plan for a site..." or for the pointing sheet that "Export pointing sheet..." writes. The documentation therefore cannot show users what the plan dialog looks like for a real location, or what the printed sheet contains. I want the program to also produce a realistic picture of the plan dialog for a sample location and a picture of the pointing sheet's first page. Both should be made the same repeatable way as the other screenshots.

Today main walks through the dialogs one at a time. It shows each dialog, saves it with Save into the output directory, hides it, and folds the result into ok. The import preview gets its data from ImportSample, a tiny hand-written satellites XML read through SatellitesXmlReader. The plan dialog and the pointing sheet are now reachable from the File menu, but no step here covers them. The fix is to add two steps in the same style, after the import preview and before the About box.

The plan picture only shows something worth seeing if the data forces real trade-offs. A list the size of ImportSample would fit in the meter with room to spare, and the satellites would never need shares. So I build a separate PlanSample. It holds the database's own satellites plus a dozen well-known ones spread round the arc, some of which should fall below Berlin's horizon. Each satellite gets 120 transponders across both Ku bands, alternating polarisation, which should be more than the meter holds. Stored positions above 1800 are converted to negative west values so they read like a published list. Names are HTML-escaped before they go into the XML. I pick Berlin through Site::FromDegrees and write it as the site setting. If writing fails, main returns 1, as it does for other setup failures.

To show that the user can override the plan, I untick one satellite that is already in the database and still ticked. I do this through the model's setData on the keep column with CheckStateRole, not by poking the plan directly, so the dialog reacts as it would to a click. I also put a believable home-directory path into the planSource line edit, so the picture does not show an empty or temporary path. The preview recomputes only after a burst of changes settles. Saving immediately would therefore catch a stale state. A short local QEventLoop, quit by a 400 ms single-shot timer, gives it time, and this avoids sleeping the whole thread.

The pointing sheet is a PDF, not a widget, so Save cannot grab it. I write it with PointingSheet::Write into the working settings directory. It would be tidier to render the PDF in-process, but that would pull a PDF renderer into the tool. Instead I call pdftoppm when QStandardPaths finds it. It renders the first page only, at 72 dpi, as a single file, with the height capped at 470 so the picture holds the table and not the blank space below it. If pdftoppm is missing, I print a note to stderr and leave any existing pointing-sheet.png untouched, without failing the run. A failed PDF write or a non-zero exit from pdftoppm does count as failure. I still need to check what the "europe.bin" argument to Pdf stands for on the sheet. Its meaning is unclear from its use here.

This needs the plan dialog, its table model, the pointing sheet and the Qt headers for the event loop, timer, process, paths and line edit. The plan dialog must expose Plan() and Model() and name its source field planSource. The menu wiring and the plan tests probably rely on the same names.

There is no automated test for the screenshot tool itself. A run should print the paths of plan-for-site.png and, where pdftoppm exists, pointing-sheet.png. The plan picture should show shares and one unticked stored satellite.